The updater trusts the server too much. A download that stalls, drips slowly forever, or never ends can hang an install or grow without bound. A large update, or an endless manifest, appears to be held in memory. Deb and rpm installs have no tests checking that only the verified package reaches the privileged package tool, or that a tool failure is reported clearly. I want every download to fail at a stall, total-time or size limit with a clear message, memory to stay flat for large or endless answers, and package installs to clean up after themselves.

The updater test fixture currently builds its settings with a fixed `InstallType::appimage` and no limits. A test therefore cannot cover the deb or rpm paths, and it cannot shrink timeouts or size caps to something a test can reach quickly. The updater source also carries its own `content_length` parser and a `TempDownload` struct. The caps I am adding need size wording such as "1 MiB". Moving the temporary-download handling into its own unit probably lets the package path reuse it.

The cause is that a download has no bound of any kind. Nothing ends it when the server goes quiet, nothing ends it when bytes trickle in forever, and nothing refuses a body that grows without end or announces a length over what we accept. I want three limits carried in the settings: a stall time, a total download time, and a byte cap. Making them a settings field, rather than fixed constants, lets the updater test set 300 ms, 3 s and 1 MiB directly. The app-level task tests can override them through a test-only setter and restore them afterwards. Each failure needs its own message, such as "the server sent nothing for 300 ms", "the download took longer than 3 s" and "the update is larger than 1 MiB", all under the "Download failed:" prefix.

The edge cases go into one table-driven test: no head at all, a stall after the first bytes, a drip of one byte every 100 ms with no end, an endless fast stream, and a head that announces one byte over the cap. That last case should fail before reading the body. A slow but steady stream of five 100 ms pieces must still install, so the stall limit cannot be confused with the total-time limit. After every failure the old AppImage must be unchanged and the app folder must hold only it.

For packages, the test puts a fake pkexec on PATH that logs its arguments and copies the file it is handed. Each package must go to a private folder under TMPDIR with a fixed name, `update.deb` or `update.rpm`. The command must be `dpkg -i` or `rpm -U --replacepkgs`, and the temporary folder must be empty afterwards. A package whose signature fails must never reach the tool, so no log should exist. When the tool fails, the error has to carry its exit status and its last stderr line. To keep this away from the real temp directory, the fixture scopes TMPDIR to a `tmp` folder inside its own TempFolder and creates that folder in SetUp.

For memory, I measure peak growth around the check and the install, and skip the test under sanitizers. The limit is 64 MiB. The cases are an endless manifest, which must stop at 1 MiB, a 160 MiB file served from disk, and an endless download capped at 160 MiB. The file uses a varied byte pattern rather than one repeated byte, and the test signs it by mapping it rather than reading it into a string. Both signature forms, prehashed and legacy, must verify without holding the whole file. The legacy form is probably the harder one, since its signature covers the full content.

Helpers still to add in the test file are `split_lines` for the pkexec log, `write_pattern` and `sign_file`. I still need to check that `TestKey::sign` accepts a string view and a prehashed flag. I also need to check that the fake server offers `hang`, `stream` with a declared length and delay, and `file`.